The public-key encryption window uses its on-screen alphabet grid as the source of truth when it converts symbols to digits and back. The display and the conversion logic should be separate, so that the conversions work from the alphabet loaded in PASO 1 and the grid only shows it. The two sibling RSA windows need the same separation.

Right now FrmCripPublica::paso1 calls preparaCripPublica with the whole state and the grid `tabla_`, so preparation fills the grid. Then transcribeADigitos and, in paso2, transcribeASimbolos read the grid back as their alphabet. The GUI widget is acting as the data model. The preparation is being reworked to take the slots and the current alphabet and return a loaded result. The result carries the alphabet and its width. A separate muestraCargado call fills the grids. So the header needs to include the GUI tabla_alfabeto header, which probably brings in Alfabeto and tablaAlfabeto. It also needs an `alfabeto_` member set in PASO 1 beside `ancho_`, which paso2 can reuse.

I keep `tabla_` only for display. I don't re-derive the alphabet from the table each time. FrmCripPrivada and FrPrivadaAlfaus get the same change. A test should check that encoding and then decoding a message returns it unchanged. It should also check that an unknown symbol or code is still reported through the mensajeSimboloAjeno or mensajeCodigoAjeno path.